Today the desk's bank actions only work with the demo bank: anything that reaches the "BankService" extension assumes it is the emulated one and treats any other implementation as "not available". We want a real, live bank service to be usable in its place, so that checking a report's status and sending reports behave the same whichever bank service is configured. Users also need a desk action, "UpdateBankTasks", that loads the exchange's task list into the domain and reports how many tasks were loaded. If the exchange cannot be reached, the user should be told.

Right now TDeskCall::Bank() dynamic_casts the "BankService" extension to TBankServiceDemo and throws "The extension \"BankService\" is not available" when the cast fails. So a live implementation would look missing even when it is configured. The report-status handler stores that demo pointer and calls CheckReportStatus through it. The sending path in another file does the same cast. The fix is a common base class that both the demo and the live service derive from. SendPreparedReport and CheckReportStatus become virtual on it, and StatusByCode moves there. A single lookup helper, BankServiceOf(domain), replaces the scattered casts. The alternative would be to try each concrete type in turn at every call site, but that spreads the knowledge of implementations everywhere, and the base class keeps callers ignorant of which bank is behind them. Bank() therefore returns TBankServiceBase*, and the status handler's local variable changes type to match.

For the new UpdateBankTasks action, I read the exchange's tasks before opening AtomicModification. A failure to reach the exchange then surfaces as an exception to the user and never leaves a half-started modification. The write happens inside the holder via UpdateExchangeTasks. Only when the modification succeeds do I show an info message built from msgBankTasksLoaded with the task count. The robot's administrator notification gets generalised into a public NotifyAdministrators(domain, message, link), probably so the live service can reuse it for its own notices.

Tests should pin down three things. Bank() resolves a non-demo implementation and still throws that message when no bank service exists. UpdateBankTasks shows no message and changes nothing when reading the exchange fails. The shown count equals the number of tasks read. The demo service's status checks and sending should behave exactly as they do today.